The test helper that runs the laundry-server program and captures its exit status and output is private to the command-line test file. Tests for the new office `counts export` and `counts confirm|reject` commands in other test files need it too. It should be shared from the common test support.

At present the command-line test file has its own CommandRun struct and a Command function in an anonymous namespace. Command quotes LAUNDRY_SERVER_PATH, appends the arguments, sends standard error either to 2>&1 or to 2>/dev/null, reads the pipe with popen in 4096-byte chunks and reduces pclose's status to WEXITSTATUS, or to -1 if the program did not exit normally. The counts commands need the same harness from another test file, and copying it would leave two versions to keep in step. So I move it into the shared test support. The struct and the declaration go in the header, with the withErrors = true default kept there and the comment made a little fuller. The body goes in the support source, which now needs <sys/wait.h>.

The old file then drops its copy and its <sys/wait.h> and <cstdio> includes. The body still calls popen and fread, so I should check that the support source includes <cstdio>, or gets it through something it already includes. The behaviour must stay the same, so the existing command-line tests should pass without changes. New tests can then cover the counts export output in CSV and JSON, and the failing exit statuses for an unknown upload or one that has already been decided.